Several test files each carry their own private copy of the same fixtures. The Lanczos-3 reference for image reduction lives inside the resample tests. In-memory streams, BMP and JPEG fixture writers and the parameter-naming lambda are repeated across test files, and the copies have started to drift apart. Move these helpers into the shared test support so that each exists once and any test that needs a reference reduction or a hand-made picture file can use it. The resample tests must keep checking the same things against the same independent reference, with the same test names.

Right now this resample test file defines its own Lanczos-3 reference. There is a TWeights struct and a LanczosWeights function, which builds widened, edge-clipped and renormalised weights per destination pixel. LanczosReduce runs a separable double-precision pass over one channel of a TImage. The file also has a RowName lambda that turns the TSizes parameter's name into the test-name suffix. The BMP tests have their own TMemoryStream, Put and TBmpFile. Another BMP test file has a second TMemoryStream that counts reads past the end, plus a handwritten header builder. The photo tests hold a libjpeg writer. None of this belongs to the code under test. It is fixture and oracle code, and it is copied around.

The reason to move it is duplication and drift. Two memory streams with different features, and two BMP header writers that differ in small ways, are exactly where a fixture bug hides in one copy and not the other. The Lanczos reference is an independent oracle, and other reduction paths (JPEG scaling, perhaps) will want it. Keeping it inside one test's anonymous namespace makes that impossible without copying it again.

For the resample file, I put the reference in a support header of its own, a reduction reference next to test_support. It goes in the test namespace and is called as test::LanczosReduce. I keep its math exactly as it is now. The centre is (d + 0.5) * scale - 0.5. Taps run from max(0, centre - 3*scale) to min(source-1, centre + 3*scale + 1). The kernel is 1 at zero, 0 at and past 3, and sinc-windowed between, then divided by the sum. Changing any of that would quietly move the oracle the tolerances were tuned against.

The shared version should not depend on TImage, which belongs to the resample code under test. I have it take the source as rows, and the call site passes source.ConstRows(). I still need to confirm that ConstRows exists on TImage, or add it, and that its element layout matches what At(x, y)[channel] reads today. RowName becomes test::RowName(), a callable factory in test_support, so both INSTANTIATE_TEST_SUITE_P calls keep producing "NarrowRows", "FiftySquareToThumbnail" and the others unchanged. That keeps test filters and reports stable.

The alternative the code suggests is to leave each copy where it is and let files diverge as needed. That is how the ReadsPastTheEnd counter appeared in one stream and maxRead in the other. I would rather have one stream that does both, with a memory_stream header and a picture_files header for TBmpFile and the JPEG segment writer. The BMP builder in the second file then becomes a designated-initialiser call to test::TBmpFile{...}.Build(). Its palette stays seeded from colours and bitCount. I need to check that TBmpFile writes masks after a 40-byte header the way the old code did for larger info sizes. The old code resized to infoSize and then appended masks. TBmpFile only does that for infoSize 40 and places masks inside the header from 52 up, so the OS/2-size cases need a look.

As for tests, this change should be behaviour-neutral. The Reduction suite must still pass with the same ASSERT_NEAR bounds against the moved reference. That includes the edge cases: "BoxesTooTallForSixteenBits" at 72000 rows, "ColumnsWidenedInRuns", and the narrow 5-pixel-wide source, where edge clipping dominates the weights. The enlargement and exact-copy tests should run unchanged. Seeing identical test names and pass results before and after is the evidence that nothing but location moved.